The expected-values table in the `RollerLineCyclesEveryTenFeeds` paper test is wrapped differently from how the project's formatter probably lays it out. Reflow it so the file passes formatting checks cleanly, without changing what the test expects or verifies.

The `expected` array in `RollerLineCyclesEveryTenFeeds` holds 21 roller-line values. They run 3200 down by 40 to 2880, jump to 3240, then repeat, ending on a final 3200. Right now the array is split as ten values on the first line and eleven on the second. That grouping reads as one cycle per line, but it is probably not what the automatic formatter produces when it packs initializers up to the column limit. The formatter fills the first line with eleven entries and leaves ten for the second.

I could keep the hand-made grouping by turning formatting off around the array. I would rather not scatter formatter exemptions through the tests for a purely cosmetic layout, so I accept the packed wrap. The only requirement is that the sequence stays identical: the same 21 numbers in the same order. The loop that feeds `Paper` and compares each `y` then behaves exactly as before. No other code needs to change, and no new assertion is needed.